The option that saves a session's link traffic for later replay is called --record, and the help, error messages and summaries all speak of a "recording". The word clashes with other things the tool calls recorded, such as the "recorded" replay pace. The option should be named --capture, and everything shown to users should speak of a capture. Scripts that already pass --record FILE must keep working, without the old name showing in the help. --force should still replace an existing file under either name, and giving both names at once should be a usage error.

Today the top-level parser declares --record, which fills o.record. --force fills o.record_force and is tied to it with CLI11's needs(record), so --force without --record is refused during parsing. The help epilogue, the worked examples and the --replay and --replay-pace help texts all say "record" and "recording". After parsing, the file is checked elsewhere by RecordRefusal, and Links reports "the recording stopped" or "departed from the recording".

I want --capture to be the documented name and --record to stay as a silent alias. The simplest way is to declare --capture as the real option writing into o.capture. Beside it goes a second option, --record, that writes into a local string and is put in the empty group so it stays out of the help. After parsing, where the usage lambda is available, I merge the two. If both are non-empty, the user gets a usage error saying they are one option and should be given once. Otherwise o.capture takes the alias value when it is empty. I weighed giving the one option two names, but keeping them separate lets me reject the doubled form plainly, rather than depending on how CLI11 handles a repeated single-value option.

The alias is why --force can no longer keep its needs(): it would only accept --capture, and `--force --record FILE` would wrongly fail. So I drop it and check after the merge. If o.capture_force is set and o.capture is still empty, the user gets a usage error that --force needs --capture FILE. That still exits with the usage code, as the old needs() refusal probably did. An empty argument such as `--record ""` counts as absent under these emptiness checks. That matches how the code treats an empty o.capture in any case.

The rest follows from the rename. Options gets capture and capture_force, with comments to match. The refusal helper becomes CaptureRefusal and keeps its logic: refuse when the file is the replay or output file, allow it when capture_force or the subcommand's force is set, or when the path is not a regular file. RecordingLink becomes CaptureLink, and the Links member and its messages ("the capture stopped", "calls captured", "captured as:") change with it. The replay bench moves to the new names. The value "recorded" for --replay-pace stays as it is, since scripts pass it. Only its help text changes, to "at the pace of the capture". The help epilogue and the example that uses --record switch to --capture. Docs and tests that match the old message texts probably need a look.

Tests should pin down several things. `--capture FILE` and `--record FILE` both produce a file that replays. Giving both is a usage error. `--force` alone is a usage error, and `--force --record FILE` replaces an existing file. The help lists --capture and does not list --record. A departed replay now says "departed from the capture". `--replay-pace recorded` is still accepted.